The hooked-load crane test first checks which way "Cab Left" swings the boom and then steers with whatever sign it finds. That makes it pass even when the cab keys are reversed, so it cannot catch a cab that turns the wrong way on screen. It also computes headings and signed turns with its own atan2 formulas, which may not match how the rest of the suite defines "left". The test should require "Cab Left" to swing the boom to the left as the world is drawn, and should measure left using the same definition as the other vehicle tests.

Right now `Heading()` takes the horizontal offset from `crane_cab` to `hook` and returns `atan2(d.x, d.z)`. `TurnBetween` uses the y-component of a cross product over a dot product. The two agree with each other, but neither is tied to how the world is drawn. `AimAt` presses "Cab Left" for 6 frames, waits 6, and stores the sign of the heading change in `leftTurn`. It then picks keys by `turn * leftTurn`. This self-calibration is the problem: a cab whose keys are reversed still gets aimed correctly, so the hooked-load cases can never report it. The sibling tests do the same thing with `cabLeft * steerLeft > 0`, and each of them writes its own `atan2(-f.z, f.x)`.

I'd define left once, as a shared heading measure from a world-frame header that grows to the left as the world is drawn, and have every test use it. In this test, `Heading()` and `TurnBetween` both go through it. `TurnBetween` becomes the difference of the two headings passed through `std::remainder` by 2π, so the turn always lands in [-π, π] and never goes the long way round across the seam. The probe stays as a motion to observe, but its result becomes an `EXPECT_GT` on the heading change with a message saying the boom turned right. Key choice is then just `turn > 0` → "Cab Left". I use `EXPECT` rather than `ASSERT` so that a wrong direction is reported but the aiming loop still runs, and the later failures show what follows from it.

This only holds if the rest of the code agrees. The excavator's `body_hinge` drive for `kCabLeft` probably has to flip to -100 and `kCabRight` to +100. The vehicle placement and heading helpers, the treaded-wheel left/right split and the yaw-rate sign all need to move to the same convention. The steer-versus-cab tests should check that each one turns left on its own, not just that they share a sign. What the tests must pin down is the absolute direction: "Cab Left" and "Steer Left" each produce a positive heading change under the shared definition.